The C++ sources (benchmarks, decoder tests, audio tests and the dvrtool tests) do not follow one consistent formatting style. Many lines run well past the project's column limit. Builder chains pack several calls onto one line. Include order varies from file to file. This makes code review noisy, because any edit near these lines pulls in unrelated whitespace churn, and it blocks an automatic format check. The sources should be brought into line with the project's formatting rules, with no change to behaviour, test outcomes or benchmark meaning.

In the benchmark file, several statements are written as single very long lines. These include the `decoder_decode` call inside `through_table`, the `PlanarPicture` initializer in `pack_own`, the loop that fills `codes` in `g721_decode`, and the `x_realtime` counter assignment. The `BENCHMARK` registrations are also dense: `bare_libavcodec` chains all its `Args` and `Unit` on one line, and `through_table` puts two `Args` per line. The test files have the same problem. They have long `EXPECT_LT` and `EXPECT_LE` lines and one-line `for` loops with long bodies. In the audio test, `<algorithm>` sits out of order after `<cstring>`, and in the dvrtool test, `dvrtool.h` is grouped with the other project headers instead of coming first.

The cause is simply that nothing enforces a style, so each file drifted. I want the code to look exactly as the configured formatter would produce it. Then a check can run on every change and later diffs stay minimal. I'm choosing a mechanical reformat over hand-tidying only the worst lines. Partial cleanup would leave the tree unstable: the next person to run the formatter would get a burst of unrelated changes again.

Some results of the formatter read a little oddly, and I'm accepting them rather than fencing code off with format-disable comments. The `PlanarPicture` brace initializer gets aligned into columns. The `through_table` registrations go to one `Args` per line, which loses the visual pairing of type 1 and type 0 at each resolution. The order of the calls still keeps each pair adjacent, so the meaning is intact. The `XvidPriming` expected byte table is rewrapped with the same values in the same order. It must stay byte-for-byte identical, and I'll check that carefully.

Moving `dvrtool.h` to the top of its test, as the main header, is the one edit that could matter beyond whitespace. If that header relies on something included before it, compilation will now fail. That would reveal a missing include in the header, not a fault in this cleanup, and I should fix it there if it appears. Sorting `<algorithm>` into place is harmless. Other source files in the project probably need the same treatment, and I should run the formatter across the whole tree, not just these files.

Nothing functional changes, so no new test is needed. The existing decoder, G.721 and dvrtool suites should build and pass exactly as before. The benchmarks should register the same argument sets with the same units. The lasting check is that running the formatter in verify mode over the sources reports no differences.